When the instrument stops answering during a transfer in the protocol manager, each remaining file in the batch waits out its own idle time-out and gets its own failure line. The window is unresponsive while it waits, and there is no way to cancel. I want a Stop control that ends the wait under way. After a stop, or after the link is given up, the rest of the batch should not be attempted, and the log should say why. This matters because today a stalled instrument can lock the window for a long time.

Right now transferToComputer and transferToInstrument go through every checked node. Each file gets a log line saying it succeeded or failed, and the loop then moves straight on to the next file. A dead instrument therefore costs one full wait per file. Afterwards, whenever a file was attempted, transferToInstrument calls buildInstrumentTree, which waits on the instrument one more time. The link is also gaining stopRequested and linkGivenUp. I want the model to look at both of them only after a failure, in a helper called transferEnded. It should write one line saying why the files after the failed one were not transferred, and then break out of the loop. I check them only after a failure because a file that succeeded just before Stop was pressed should still count. The next file's transfer will notice the stop soon enough through the abort check.

For the upload case I keep an ended flag. When it is set I skip buildInstrumentTree and log that the instrument's list was not read again, so it may not show the files just uploaded. Without this, the listing would start another wait against the same stalled link. The closing line "%1 of %2 files uploaded." still appears either way. On the download side buildComputerTree only reads the local folder, so it can stay as it is.

The test should drive the form against a simulator whose sessions have been paused. It should cover a stopped put, a put that runs into the time-out, and a stopped get. It should check that the event loop never goes silent for long, that Stop finishes before the idle time-out would, and that the files after the failed one get no individual failure lines.